The test structs for UTF-8 file names still use bare member names (Label, Name). The rest of the code base is moving to the F-prefixed convention for data members. This file should follow that convention so the naming is consistent everywhere.

Right now TNameCase in the UTF-8 file-name test has two bare members, Label and Name. Three places read them: PrintTo, the ArriveAndComeBackUnchanged body, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. Elsewhere the project is renaming data members to an F prefix. That covers TWritten, TRefusal, TReader's former trailing-underscore members, and struct fields like FShortName and FMakeBackend. This file stands out until it matches. The change is purely mechanical, so a rename is enough. A reader helper or an accessor would add nothing.

I rename Label to FLabel and Name to FName, then update every use. The local variable `name` and the function parameters stay lowercase, because the prefix applies only to members. Nothing about behaviour changes. The test names still come from the label, and the existing cases, such as ChineseAndEuro and BeyondTheBmp, pin that down without a new test. If the rename compiles, every reference has been caught.